Today the download object reads Settings.ini piecemeal (the archive location, whether archiving is on, fast uploads) and owns the download archive itself. The session's core now does the reading, so it should keep what it reads in the archive. Settings should be read once, with unchanged behaviour.

Right now `InstrumentDownload::Start` calls `ReadSetting` separately for "Archive", "Archive Downloads" and "Fast Upload". When `m_options.archive` is set and "Archive Downloads" is not "FALSE", it builds a `DownloadArchive` into `m_keeper`. That archive takes the archive path (the option wins over the setting), the instrument name and `m_options.all`, plus an error callback that tells the run "…; the download goes on without it". The result is handed to `run.SetKeeper`. The reading has moved from the browser to the session's reader, so ownership of the archive by the download object, and the browser-era hookup, no longer fit.

I will read the settings once into a single value at the top of `Start`. That value feeds both fast upload and a private archive step, which gives the archive to the core instead of a member here. `m_keeper` and the `DownloadArchive` forward declaration go away. Where the core holds the archive, and how long it lives, still need checking against the destructor, which detaches the run as the session's listener. Tests should pin down four things: an explicit archive location overrides the setting, "FALSE" turns archiving off, archive errors still reach the run as messages, and the fast-upload setting still applies.